A script file whose parse runs past the time limit is already refused with a line naming the file. A chunk handed in as a string should be refused the same way: an error saying it took longer than the limit to compile, not loaded. After that the state should keep running code normally.

Today the test AParseStopsAtTheTimeLimit builds a chain of 60,000 elseifs and checks that ExecLuaFile refuses it with "took longer than 2000 ms to compile; not loaded". Then it checks that "return 1 + 1" still evaluates. Nothing pins down what ExecLuaString does with the same text. The string path probably compiles under the same budget, or has to be made to, and its report should name the source as "a string" in place of a file path. I'll extend this test rather than write a new one, so both load paths share one fixture and one oversized chunk. The test should expect ExecLuaString to return false and the debug log to contain "ExecLuaString: a string: took longer than 2000 ms to compile; not loaded". It should still end by evaluating "return 1 + 1" to "2", so a stopped compile through either path leaves the state usable.

Running the long chain twice doubles the test's time. At about 2 s per run that is acceptable. The comment above the test gets "(or the string)" added. In the other file, the comment above HandlerUnderLimits is reworded to say every stop is marked before it is raised, and nothing but a stop is raised inside the hook. It no longer says only the hook stops a call. That wording probably follows from the compile stop also being marked. How the stop marking reaches the string path still needs a look.